The benchmark program measures only the raw packet load and sorting of a data set. Nothing measures the path the query form really takes: asking the reference query server for a query, then opening the body data set on its provider, either in process or through the network daemon. Large results therefore have no performance target, and a slowdown in the server, the packet or the transport goes unnoticed. I want ratios, in the same output format, that compare that load with SQLite reading the same statement and compare the daemon with the in-process load. The result size should be adjustable and default to a million rows.

Today the program builds packets itself, loads them into a TClientDataSet, and times that against a plain columnar baseline. Sorting through IndexFieldNames is timed against std::stable_sort. Each figure is the best of three runs, reported through printRatio as "ratio NAME VALUE TARGET". None of this touches the application server, its database, or the daemon. So the query form's road, from GetQueryData to the provider "pvdQuery" and the fetch that follows, is not measured at all. That road is where a real user waits on a large result.

I want two figures. The first is the in-process load of cdsBody against SQLite stepping the identical statement, so it says what our provider and data set add on top of the database engine. The second is the same load through the HTTP daemon against the in-process load, so it isolates what the transport costs. For the first I read the statement back from the server with SQLCommand after the load, rather than writing the SQL into the benchmark, so both sides always run the same query. The SQLite loop has to touch every cell, taking the text length for text columns and summing doubles for the rest. Otherwise it would undercount the work the data set does. A final check on the totals keeps the loop from being optimised away. I also print a "server alone" time that creates KvQueryS.Class1 directly and calls GetQueryData followed by the provider fetch with -1 records. That is not a ratio, but it lets me see whether the time goes to the server or to the client data set.

The data come from the demo filler plus a bulk-receipts generator, written into a QTemporaryDir file. ServerEnvironment is pointed at that file and ServerClasses registers with the ClassFactory, so TSocketConnection with ServerName "KvQueryS.Class1" resolves in process. The request is the form's fourteen-slot array: MOCTH, 50, filters on the bulk supplier in slot 12, and CHS. KV_BENCH_SERVER_RECORDS overrides the default of a million rows, so a quick run stays cheap. FetchOnDemand is off, so Open pulls the whole result, and the records and field types are captured for the report.

For the daemon, I bind on a second loop-back address with port 0 and use the port that bind returns. That avoids clashing with anything on a fixed port. run() goes on its own thread. If the remote load throws, I still have to stop the daemon and join the thread before rethrowing, or the process would terminate with a joinable std::thread. A record count that differs between SQLite and the data set is printed rather than thrown, because the timing is still worth seeing.

Memory matters at this size. main still holds the earlier data set and the raw columns when the new benchmark starts, so I close the data set and reset raw first. Otherwise the million-row loads would compete with the leftovers. The targets are 1.5 against SQLite and 2.0 for the daemon against in-process. Meeting the first probably also needs the column store's row appending to get cheaper: writing UTF-8 in place at a known length, and reserving text arenas for all packet columns in one pass rather than one column at a time.

What the run should pin down: both ratios are printed, the in-process and daemon loads report the same record count as SQLite, and the field list matches the query's columns. The daemon thread must end cleanly on both the success path and the error path.